Two benchmarks each carry their own copy of the code that reads the VELTRANE_BENCH_* environment settings and that builds, or reuses, the generated timecard data for a given punch count. The copies have already drifted: one clears the target folder before generating and prints its own error, the other skips the clearing and reports through its own failure path. Both should get the same number parsing and the same generated data from a single shared place, so behaviour cannot diverge again and new benchmarks can reuse it. Defaults and environment names stay unchanged.

Right now this benchmark defines its own EnvNumber, which returns the value of an environment variable through std::atol when it is set and non-empty and otherwise the fallback. It also defines MasterFile, which looks for Timecard.DAT under a temp folder named after the punch count, and if the file is missing, locates the veltrane-data tool two levels above the running executable via /proc/self/exe, removes the folder, runs the generate command with seed 1, and exits with status 1 if that fails. The framework purge benchmark has almost the same code, but it does not remove the folder first and it reports errors through its Fail helper. Both use the same folder name, so whichever runs first decides what the other finds, and the two have to agree.

I will rely on one shared bench header for both pieces and delete the local copies here, calling the shared EnvNumber for punches, read-ahead and cache size and the shared generator for the master file. The default values, 1000000 punches, a read-ahead of 100 and rt::kKeyedCacheKiB, stay exactly as they are. Keeping the local helpers and merely copying fixes between them is what got us into the drift, so sharing is the better route. PeakMiB and QueryNumber stay local because nothing else needs them.

The shared version probably ought to keep the clearing step, because a folder left half-written by an interrupted run would otherwise have no data file and make the tool generate into stale leftovers. Its failure exit also needs a look so both benchmarks still stop with a clear message. The framework benchmark gets the same change, and its setup and teardown move into a shared object. A check should show that an existing file is reused and not regenerated, and that unset or empty variables fall back to the defaults.